Quick keyboard chords in the ImGui panel sometimes lose their modifier. If Ctrl is let go before A within the same frame, the panel sees a plain A and types it instead of selecting all the text. In the same way, a fast Shift+Tab moves forward a box instead of back. A key should always act with the modifiers that were held when it was pressed, however fast the chord is.

FeedInput drains the queued input into a frame until it reaches an item that has to wait. It stops at a second change of the same key, at typing after a key press, at a key press after a button change, and at a button change after a key press or typing. Apart from that, a modifier's release can land in the same frame as the press of the key it goes with. The toolkit reads one modifier state per frame, so when A goes down and Ctrl comes up in one pass, Ctrl already reads as up by the time A is seen. My fix is to stop the frame at any modifier change that follows the press of a non-modifier key. I add a chordKeyPressed flag and a small IsModifier helper covering Ctrl, Shift, Alt and GUI on both sides. I don't reuse keyPressed for this: that flag is also set by modifier presses, and then Ctrl and Shift could never go down in the same frame.

The test needs two cases. In one, the whole chord arrives in a single pass. In the other, the modifier's press is already delivered a frame earlier. Ctrl+A followed by typing "7" should replace the text with 7. RSHIFT+Tab from energy should move focus to arg2 and leave energy's text unchanged. I also update the header comment to say that a key keeps the modifiers held at its press.